Tests that cut a transfer short with a stop are racy. The abort can land before the device has taken the transfer, and then the device is left waiting with the test's setup still pending (an injected fault, or a request never sent). Tests need to be able to hold off aborting until the transfer has actually reached the device.

Today `whileAborting` starts `transfer` on its own thread. It then calls `abort` every 10 ms until the transfer returns, because the first abort may come before the transfer has begun. The trouble is that an abort can also cut the transfer before the simulated device takes it. The injected `Fault::Timeout` is then never consumed, or the camera never receives its request. That leaves state behind that later steps or tests trip over.

I'll add an optional `reached` predicate, defaulting to empty. Each loop turn aborts only when `reached` is empty or returns true. Callers that pass nothing keep the current behaviour. I'd rather do this than add a fixed sleep, which would be timing-dependent and slow. It also keeps the retry loop intact, so an abort that arrives early is simply repeated.

The callers need updating. The stalled-transfer tests can wait on `faultsLeft(...) == 0`. The frame-read test can wait on `answersOnTheirWay(0) > 0`. The tests should then check that status is Aborted, that the result is -1, and that the duration stays under the existing bound.